Small grid fonts look bold in live play, but a replay draws them in the regular weight. The replay knows only the font file name, so the bold styling set on the loaded font never reaches it. Small grid text should look the same, and stay readable, in both.

Right now `gridFont` loads "main.ttf" for every size and caches it under a "grid"+size key. When the size is below `boldBelow`, it then calls `TTF_SetFontStyle(..., TTF_STYLE_BOLD)` on that handle. The bold is runtime state on one TTF object. Whatever a replay records or rebuilds, it names only the file, so the replay draws the plain face. Trying to carry the style flag into the replay format as well would spread the fix across both systems. A better fix is to make boldness part of the file choice: load "main-bold.ttf" for sizes under `boldBelow` and "main.ttf" otherwise. The file name then says everything.

The bold face file has to ship with the assets, and I need to check where replays resolve font names to be sure it gets found. The cache key stays per size, so a given size always maps to one face. The boundary is strict: `size == boldBelow` stays regular. A test should check that a size below `boldBelow` loads the bold file and that `boldBelow` itself loads the regular one.